Summon-pet messages from clients are still treated as a kind that isn't built yet: the server ignores them and logs them once. Players should be able to summon pets. The test that checks unbuilt kinds must still exercise a kind that really is unhandled.

Right now `KindsNotBuiltYetAreIgnoredAndLoggedOnce` sends `client_kind::kSummonPet` three times. It expects exactly one captured log line containing "kind 77 ". Afterwards it checks that the player still gets a `kPingAnswer`. Once summon-pet requests get a real handler, they will no longer land on the "not built yet" path. That log line disappears and the count drops to zero. So the test has to move to a kind that stays unhandled.

I'll use `client_kind::kWedding` and look for "kind 79 ". I still need to confirm that 79 really is kWedding's numeric value and that nothing handles it yet. I could use a made-up number outside the enum instead. That would probably test unknown kinds rather than known-but-unbuilt ones, and those may take a different path. The trailing space in the match string stays, so longer numbers starting with 79 don't count. The test should keep pinning down three things: one log line across the three sends, the player staying connected, and ping still working.